When a server instance charges an API key for a result and is then killed before the answer reaches the client, the credit is lost for good. No live process remembers to refund it. Charges should count only once their answer has been delivered. A charge left behind by an instance that has gone silent should go back to the key, whether its peers notice or its successor does. This should work for both the SQLite and the Postgres ledgers, and it must keep existing ledger files working.

Today SqliteLedger::charge debits the key and inserts a row into results with name, api_key, pool and created_at, all in one transaction. A refund happens only if the same process later calls refund. If the process dies between the charge and delivery, that row just sits there until forgetResultsOlderThan deletes it, and the credit is never returned. The shared Ledger base now gives each instance a random id and adds delivered, heartbeat and reclaimAbandoned. Those routines expect a held_by column on results and an instances table holding id and seen_at. My job is to give SQLite both of these and to stamp each new charge with instance().

In the constructor I am adding the instances table to the existing CREATE batch. I am adding held_by with ALTER TABLE, guarded by pragma_table_info, in the same way last_pool is already migrated. Rows that existed before the column get NULL, which means "stands", so old charges are never reclaimed. That is the right outcome, because their fate is unknown. I also want a partial index on held_by WHERE held_by IS NOT NULL. That keeps the reclaim scan small, since almost every row ends up NULL. The index has to be created after the ALTER, not inside the initial batch, or it would fail on old files. SQLite's strftime gives nowSql, and that is declared in the header.

For tests: a fresh file and a file without the column should both open. The first should get the column, and the second should get it added with NULL values. A charge should record the current instance. delivered should clear it. reclaimAbandoned should refund charges held by a silent foreign instance but leave our own and delivered ones alone. forgetResultsOlderThan should keep rows that are still held.